When a clip plays to its end on a busy machine, the player view's position slider and time readout can stop short of the full length. The slider should sit exactly at its maximum and the readout should show the full duration whenever playback has reached the end.

PlayerView::syncControls sets the slider range from m_player->duration() and the slider value and time label from m_player->position(). When the machine is busy, pictures are dropped and the last position the player reports can fall short of the duration, even though the media status is already EndOfMedia. The controls then freeze a little before the end. The existing test only checks that the slider is within 500 of its maximum, which lets this pass.

I could try to make the player report a final position, but the player is probably not the right place to fix a display problem. Instead I read duration once and pick one displayed position: the duration when mediaStatus() is EndOfMedia, otherwise position(). The slider and the label both use that value, so they cannot disagree. The isSliderDown guard stays, so a drag is not overridden. The test should require the slider value to equal its maximum after each replay, and should check that the maximum is a real duration (at least 4900) so that an empty range cannot pass.